Stored PL/SQL functions can be created, but they cannot be called from SQL. A query like SELECT my_func(x) FROM t, or one using owner.my_func, fails today as an unknown function or an invalid identifier. Such calls should invoke the stored function and return a value of its declared result type, as Oracle does.

Right now the session constructor registers only the built-in SQL functions on the SQLite connection. Env() gives the translator the schema, the char_db flag and register_check, but nothing that tells it which names are stored PL/SQL functions. So Translator::Function never learns that an identifier names a stored unit. A two-part name whose first part is not SYS or STANDARD falls through to ORA-00904, and a bare name is probably treated as an unknown built-in. I plan to add a stored_function callback to TranslateEnv. It should answer whether one or two name parts resolve to a stored function and fill in its result type. The translator then emits ora_plsql_call('NAME', args…). Keeping catalog lookup behind a callback in Env() keeps the translator free of any session or catalog dependency, the same way register_check works.

On the session side, Env() forwards the lookup to StoredFunctionType(*this, parts, t). The constructor calls RegisterPlSqlCall(conn_, this), which installs the SQLite function that runs the interpreter. Its header, plsql_sql_call.h, is new, and I still need to write it. Tests should cover a bare name, an owner-qualified name, arguments passed through, the declared result type, and an invalid unit reporting PLS-00905 when called from SQL.